When an SPSS file in a single-byte or other non-UTF-8 encoding is exported with text converted to UTF-8, the string variables in the exported dictionary keep the source's byte widths. A converted text can take more bytes than its source: accented letters become two or more bytes, and unconvertible bytes become three. Syntax that reads the converted data with those widths cuts values short, and value-label values can be cut too. The exported dictionary should give each string a width that holds every converted value whole. It should never be narrower than the source and never exceed SPSS's string limit.

Today Utf8Dictionary copies the source dictionary and marks it as UTF-8, and its comment says positions and widths stay because they count the source's bytes. In Convert, the text branch trims trailing blanks and NULs and converts with ToUtf8. It then copies at most f.OutWidth bytes into the output line. Nothing records how long the converted text actually was, so whatever later writes the syntax for the converted file can only repeat the source width. For Windows-1252 or similar input, a field full of non-ASCII letters needs more bytes than that, and the dictionary then describes it too narrowly.

I want two sources of truth. When cases were actually converted, the best measure is the most bytes each text field took, so Convert records a per-field maximum. That means the loop over Fields_ can no longer take const references. TextBytes then hands out one entry per field, with zero for fields that are not Text. This presumes Fields_ lines up one-to-one with the dictionary's variables, and I should check that it is built that way. When no cases were converted, I cannot measure anything. Then I take the worst case per byte of the source encoding. I find it by converting each of the bytes 0x80 to 0xFF alone and taking the longest result, which also covers a byte that falls back to U+FFFD (three bytes). I prefer this to a fixed factor of four, which would bloat single-byte encodings that only need two or three. A UTF-8 source needs no widening, so its factor is 1.

WidenForUtf8 applies this to the string variables of the UTF-8 copy, walking the copy and the source together up to the shorter count. The width is the larger of the source width and the measured bytes, or source width times the factor when no bytes were measured. Value-label values must also fit. They are already UTF-8 in the copy, so I take their length after trimming trailing blanks. The result is clamped to at least the source width and at most 32767. The measured maximum is itself bounded by OutWidth, because the copy truncates there. So widening from measurements only helps if OutWidth already leaves room, and I should look at how the output layout sizes text fields.

Edge cases: a textBytes vector shorter than the variable count falls back to zero for the missing variables, so those keep the source width. Numeric variables are skipped. A TrimPartialUtf8 cut on UTF-8 sources keeps lengths within the source width. The caller that writes the export syntax has to call WidenForUtf8 after exporting, passing TextBytes from the layout, or an empty vector when nothing was converted. That wiring still needs doing.

Tests should pin down several cases. A Windows-1252 file with a text full of letters like "ż" or "é" gets a width equal to its longest converted value. With no cases converted, a width-N string becomes N times the encoding's factor, capped at 32767. A value label longer than the data widens the variable. A UTF-8 source keeps its widths, and a pure-ASCII text never narrows below the source.